The dialogue's on-screen texts (the input header, the X, Y and h prompts, and the clear-screen question) are kept only inside one test file. Other tests, especially an end-to-end run of the real executable, need to compare against the same exact texts. They should live in one shared place, so each expected-output check stays byte-exact and consistent across tests.

This test file declares its own HEADER, X_PROMPT, Y_PROMPT, H_PROMPT, PROMPTS and QUESTION in an anonymous namespace, next to INVALID and INCOMPLETE. The executable test needs the same texts to build a full expected transcript for the four worked examples. Today it keeps a separate QUESTION without the leading blank lines and checks only the prefix and the suffix. I am moving the dialogue texts, together with expected_report and expected_record, into the shared worked-examples header as inline constants. That gives every test one source of truth. If I left the local copies in place, they would probably clash with or shadow the shared names, so I am deleting them here.

INVALID and INCOMPLETE stay local because only this dialogue test uses them. I still need to check that this file includes the worked-examples header, so the uses of HEADER, PROMPTS and QUESTION still resolve. I also need to confirm that the shared QUESTION keeps the exact "\n\n" prefix the dialogue tests expect.